The remote-control service misbehaves when clients pile up or go away. Any number of clients can connect, each getting its own thread, and SDL_net leaves the listen queue very short. A client that drops mid-session leaves its buttons held with nobody to release them. At shutdown, threads blocked reading from idle clients never finish, so the program cannot stop cleanly. A command line that ends in the last chunk read can be rejected as too long. Busy clients should be told so and refused, queued connects should not be dropped early, and dropped clients should release only their own buttons.

Today acceptRemoteClient starts a thread for every client SDLNet_TCP_Accept returns, with no limit. Each thread runs serveRemote, which writes buttonWord straight from a "PORTA=" order and closes the socket when it ends. waitRemoteConnections joins whatever is in threads, but a thread blocked in a read on an idle client never returns, so that wait can hang. SDL_net opens the listener with a backlog of 5 and gives no way to change it. In receiveLine, the length check runs whether or not the chunk holds the line end, so a final chunk holding the terminator can push the total over kRemoteLineLimit and close a connection whose line was actually complete.

For the cap, I check activeRemoteConnections() against kMaxRemoteConnections before creating the thread. A refused client gets a short busy message and is closed at once, rather than being left silently open. For the backlog, SDL_net hides the descriptor, so I look for it in /proc/self/fd. I keep the socket that is listening (SO_ACCEPTCONN) on the port I asked for, then call listen again with INT_MAX and let the kernel cap it at somaxconn. If the socket cannot be found, I only print that the backlog stays at 5. The service keeps working either way. This needs the listener to be opened through a new wrapper that records the port. The place that opens it today still needs a look so it calls the wrapper.

For the buttons, I use a connection id and record, under a mutex, which connection last wrote buttonWord. When a connection ends with result 0, meaning it was lost and not finished with "FINISH", it clears the word only if it is still the owner. Simply zeroing buttonWord on every loss would undo presses made by another client that is still alive. The serving loop moves into an internal serveConnection that takes the id and no longer closes the socket. serveRemote keeps its signature, takes a fresh id, and closes the socket itself, so callers behave as before.

For shutdown, each thread finds its own client descriptor: the socket whose peer matches SDLNet_TCP_GetPeerAddress and whose local port is the listener's. It stores the descriptor in its entry under threadsMutex. The stop routine sets stopping, calls shutdown(SHUT_RDWR) on every known descriptor, and then waits. Blocked reads return, each connection counts as lost, and its buttons are released. There are two races. A thread that has not yet stored its descriptor sees stopping and ends without serving. A thread clears its descriptor before SDLNet_TCP_Close, so a shutdown can never hit a descriptor number the kernel has already reused. Closing therefore moves into connectionMain. done becomes a plain bool under the mutex, and the threads list is allocated and never freed, so a thread still running at exit does not write into a destroyed list.

For the line limit, the over-length check applies only when the chunk holds no line end. Then a line that completes in its last chunk is accepted, and a line with no end in sight is still cut off.

Tests should cover these cases. Once the cap is reached, the next client reads the busy text and sees the socket close. A client that sets PORTA and disconnects leaves buttonWord at 0. If a second client wrote after it, the second client's word survives. The stop routine returns while idle clients are still connected. A line exactly at the limit that arrives with its CRLF in one read is served, and an unterminated overlong line still closes the connection.